Numbers are turned into text in several places (shortest round-trip text in saves, dialogs and spreadsheet cells, and fixed-decimal text), and all of it goes through the general-purpose library routines. These are probably heavier than needed for the everyday values a calculation produces, which usually have only a few decimals. We want a quicker way to write these numbers, but the text must stay byte-for-byte identical. Fixed text must match what printf writes for "%.*f", and shortest text must match what std::to_chars writes. Saved files and displayed values must not change.

Today every place that needs number text calls std::to_chars directly. ShortestDouble and NumberText use the shortest form, and TrimmedFixed uses chars_format::fixed with a precision. The header now declares WriteFixed and WriteShortest, and those callers switch to them. The fast paths are integer rounding for fixed text and a small search for decimals for shortest text, and both fall back to std::to_chars. What is missing is tests that hold them to the exact output of the references.

For fixed text, I compare against std::snprintf with "%.*f" rather than fmt::sprintf. The header comment promises printf's behaviour: the exact binary value is rounded, and a tie goes to even. The C library is the plainest statement of that. The values I list target the branches of WriteFixed. Exact ties like 0.125, 2.5 and 0.375 must go to even. Near-ties like 2.675 and 1.005 only look like ties in decimal. Carries like 9.9995, 99.95 and 999.5 push a digit into the integer part. Negative zero must print with its sign, because the code writes '-' on signbit. 4503599627370497 and 9007199254740991 hit the shift == 0 branch, where the value is already whole. 9007199254740992, 1e300 and 123456789012.345678 at high precision leave the integer path through the 2^53 or 10^19 bounds and reach the fallback. 1e-300 makes the shift 128 or more and must round to zero. Each of these runs with 0 through 9 decimals.

Random coverage then mixes five shapes, keyed on i % 5. The first is values rounded to three decimals. The second is values sitting near a tie of the second decimal. The third is exact multiples of 2^-6, which produce real ties at many precisions. The fourth is values scaled across about eighteen orders of magnitude. The fifth is plain uniform values. Precision cycles through 0 to 8. I use 200000 iterations with a fixed seed, so the test stays deterministic. I also pin the overflow contract: 12.5 with two decimals into a four-byte buffer must return nullptr, because "12.50" needs five bytes.

For shortest text, the reference is std::to_chars itself, since that is what the callers used before. The subtle part is that to_chars switches to scientific form when it is shorter. So I include 1e5 against 1e6 ("1e+06"), 1e-4 against 1e-5, 1.5e7, 123e5 and 25e4. The fast path only accepts magnitudes from 1e-4 up to 2^50. I test 1125899906842623 and 1125899906842624 on either side of that upper bound, and 1e16 and 1e21 well past it. Every value also runs negated, which covers -0.0 becoming "-0". Two of the three callers still map that to "0" themselves. The random loop produces values with up to eight decimals, which is more than the six the fast path tries, so the fallback gets exercised. It also produces whole numbers with trailing zeros and magnitudes from about 1e-12 to 1e16.

The test needs <charconv> for the reference to_chars and <cstdio> for snprintf. I keep the buffers at 512 and 64 bytes, so a nullptr from a call that should fit fails with ASSERT_NE rather than hiding a mismatch. The comparisons print the value, and for fixed text the precision too, so any disagreement is easy to reproduce.

One thing I still need to check is that the platform's snprintf really rounds exactly. Most modern C libraries do, and a library that does not would make the fixed test flaky. I also need to confirm that unsigned __int128 is available on every compiler the project builds with, since WriteFixed relies on it.